The save tests list their temporary folder in three different ways. One test only counts the entries, one file keeps its own sorted-name helper, and the command test repeats that loop inline. When a temporary file is left behind, the count gives no hint of which file it is. The owner-and-group test also skips itself unless it runs as root, so in everyday runs nothing checks that replacing a file keeps its owner and group. I want one shared, sorted way to compare a folder's contents by name, and an ownership check that always runs.

Right now FailedWriteKeepsTheOldFileAndSaysWhy walks the folder with a directory_iterator and checks that it holds exactly 3 entries. A comment names them as input.stl, kept.stl and plain. ReadOnlyTargetIsRefusedAsAnEditorWould uses a file-local namesIn that collects the filenames and sorts them. SaveCommand's FileSizeLimitIsAWriteError repeats the same collect-and-sort loop inline. These are three copies of one idea: "no temporary file is left behind". The count is the weakest of them. A stray file that happened to replace an expected one would still give 3, and when the check fails, the output says nothing about which name is extra.

Every one of these tests already owns a TempDir as dir, so the natural home for the listing is a method there. I'll call it fileNames: it returns the entry names sorted, next to file(). I'd rather not keep namesIn and export it as a free function. The tests always ask about their own temp folder, and a method avoids passing dir.file("") around, which is only a trick to get the folder path. All three call sites then compare against an explicit vector of names. The sort belongs inside the helper, because directory order is unspecified. With it gone from the tests, both test files can drop <algorithm>, and the helper's source file picks it up. The header declares a std::vector<std::string> return, so I still need to check that it includes <vector> and <string> itself rather than getting them by chance.

The second problem is ReplacedFileKeepsItsOwnerAndGroup. It calls GTEST_SKIP unless geteuid() is 0, so in ordinary runs it proves nothing. Only root can chown a file to another owner, but a non-root run can still check the weaker fact: after the replace, the file is still owned by the effective uid and gid. If the save wrote a new file and renamed it over the old one without restoring ownership, root would catch the mismatch, and non-root would at least confirm nothing odd happened. Still, non-root can't tell preserving the owner apart from simply creating a new file.

So I'll fold the ownership check into ExistingFileIsReplacedKeepingItsPermissions and rename it to cover owner and group. As root it chowns the target to 4321:8765 before saving and expects those ids back. Otherwise it expects geteuid() and getegid(). The permission check of 0640 and the size check of 84 + 50 × 12 bytes stay as they are. The chown stays an ASSERT, because a failed chown would make the later expectations meaningless. A comment above the test explains why the ids differ by privilege.

There is one edge case. For non-root, I assume that a freshly written file gets the process's effective gid. In a setgid directory it would get the directory's group instead. The temp directory is probably not setgid, but if this ever flakes on some machine, that is where to look. The stat uses the plain struct stat and the sys/stat.h already included, so I need no new headers for it.

What the tests should pin down afterwards: failed and refused saves leave exactly the named, sorted set of files in the folder. A replaced file keeps its 0640 mode and its owner and group. The ownership part now runs in every environment, with the stronger check when run as root.